Today every image view that asks for a picture starts its own fetch, even when other views want the same address. A table with many rows showing one picture downloads and decodes it once per row. Decoding also runs inline on a background pool worker, with no bound on processor time, and it goes on even after its request is called off. As a result, busy picture work can hold workers that unrelated replies need. The goal is one fetch per address, shared by every view waiting for it, and called off only once no view waits. Decodes should be bounded and should stop when called off, and they should hold no pool worker while waiting.

Right now `request` gives each pending view its own `CancelFlag` and posts a `fetch` onto the Pictures lane of the background pool. `fetch` reads the disk cache and decodes it there. Otherwise it begins a transfer whose reply `decodeDownload` decodes, on whatever pool worker the callback runs, with no bound and no check for cancellation. `deliver` then matches the result to a single key by token. So six views asking for one address mean six transfers and six decodes. A view that cancels also cancels only its own transfer, which is fine, but nothing is shared.

I want to split the per-view bookkeeping from the per-address work. A new `Fetch` record, kept in `m_fetches` under an id, holds the url, the size it decodes for, the cancel flag, and the set of views waiting. `Pending` loses its flag and gains the id of the fetch it waits for, with 0 while parked. `join` finds a live fetch for the url that covers the view's size; otherwise it starts a new one. "Covers" means either the fetch was for an unsized view, or both are sized and the fetch's width and height are at least the new view's. A larger view must not get a picture shrunk for a smaller one, since it would look blurred. `leave` removes a view from its fetch and, when the waiting set empties, hands back the flag for cancelling and drops the fetch. `cancel`, `screenWillDisappear`, and the deferred leave-display check all go through `leave`. Each collects the flags and calls `cancelTogether` after the maps are updated. `cancelAll` cancels every fetch's flag and clears `m_fetches` as well.

For decoding I would move the work onto `PictureLane` with the ServerPicture kind, rather than keep it inline on a pool worker. The lane gives a processor-time bound through `DecodeBounds`, and its decode can check the cancel flag between passes and rows. The decode task returns at once if the fetch is already cancelled, so a fetch called off before its decode starts never counts in `g_decodes`. The completion runs back on a pool worker. For a download, it writes the disk cache only when an image came out. It marks the address failed only if the decode produced nothing and the fetch was not cancelled, because a cancelled decode says nothing about the address. A disk-cache read that decodes to nothing while the fetch is not cancelled falls through to a download, as before.

`landed` takes over from `deliver`. It looks up the fetch, and if it is gone the result came too late and is dropped. Otherwise it moves out the waiting set and erases the fetch. It remembers the picture, or notes the failure, once. It then gives a copy to each waiting view whose pending entry still names this fetch id, which replaces the token check. The main-queue hop still drops results whose flag is cancelled, so a memory warning does not refill the cache.

The `request` flow needs care. I now compute `placed` and `token` before moving `pending` into the map. The old code read `pending.screen` after copying it, which no longer works once it is moved. The header has to gain `decodeCount`, `fetchCount`, and a forward declaration of `net::Cancellation` for the `leave` signature.

Tests should pin the following down. Six views on one held address give one fetch, one request, one download, and one decode. Cancelling one view leaves the fetch alive, and the rest get red while the cancelled view keeps its placeholder. When every view cancels, the fetch count is zero, no decode happens, and the address is not failed. A busy lane with many pictures queued must not block an unrelated reply, and pictures called off before their decode are not decoded.